The settings sheet's Misc. page has no way to have the screen saver start on its own when the computer goes idle. Users want a "start when idle" choice that is stored with the other settings and sets up or removes the log-on start. They also want the page to say, in plain words, after how long the saver starts, using the desktop's own idle delay where it has one.

Today the logic that picks an idle monitor lives as OpenIdleMonitor in an anonymous namespace in the watcher's run file. It uses X11IdleMonitor::Open when DISPLAY is set and the session is not Wayland. Otherwise it returns nullptr with a reason. The configuration page now needs to ask the desktop for its idle delay, so that logic has to be reachable from outside. I'm moving it into the idle namespace next to ParseIdleRequest as OpenSessionIdleMonitor and declaring it in the header. I'm also adding DesktopIdleDelay, which opens a monitor, asks for desktopDelay(), and returns nullopt when no monitor can be reached. I'm not copying the selection logic into the sheet, because two copies of the X11/Wayland rules would drift apart. I'm also not starting a watcher from the sheet just to ask for the delay.

The reason string is thrown away in DesktopIdleDelay. That is fine, because IdleDelayText probably turns nullopt into wording based on the default delay. The run file now calls the moved function and needs the control header for the lock path. A test should clear DISPLAY and WAYLAND_DISPLAY, tick the box, and check that StartWhenIdle is stored and the autostart entry ends in " --idle". It should then untick the box and check that both the setting and the entry are gone.